The whole-analysis benchmark builds its text of at least ten million words from the tagged Brown sample and strips the tags first. It also falls back to a hard-coded absolute corpus path that only exists on one machine. It should use the plain running text of the shared corpus, found under the configured corpus root, so the benchmark runs anywhere and measures real prose.

Today Bench defaults the corpus to the absolute path "/work/shared/corpus/brown" and calls MakeBenchText, which runs StrippedCorpus in a forked child to turn "word/tag" tokens into words. That has two problems. The path breaks on any other checkout, and the text is rebuilt from tags, not taken as the actual running prose. I'll default instead to QUILOR_CORPUS_ROOT plus "/plain", where the ca01.txt to cj80.txt files live. The helper header gains PlainCorpus and a CorpusForm switch. MakeBenchText keeps kTagged as its default, so other callers still get the stripped Brown text unchanged. This benchmark passes CorpusForm::kPlain explicitly. I prefer that to pointing StrippedCorpus at plain/, because its tag stripping could mangle ordinary slashes in prose. PlainCorpus counts words the same way, by tokens containing an alphanumeric character, so the repetition toward minWords stays comparable.

The LETTERS path through MakeLongWordText is untouched. A user-supplied CORPUS_DIR is now read as plain text, so the header comment and usage need to say so. If plain/ holds no matching files, perCopy is zero and the child exits 2, so MakeBenchText should probably fail and Bench returns 1. A test should check that the written file reaches at least minWords words and holds untagged text.